Both emulator launchers, the application server one and the CORBA one, read the child's first stdout line and parse a "PORT n" announcement with their own copy of the same code. The copies can drift apart. I want a single shared way of reading that line, so both launchers accept and reject the same output and report the same first line when startup fails.

Right now the AppServerProcess constructor and the CorbaAppServer constructor each do the same steps after Spawn. They call ReadUntil with startTimeoutMs until a newline shows up, take the text before the first '\n', trim it, and parse a port only if it starts with "PORT ". They then fail when either the conversion did not succeed or the port is zero. The only part that really differs is the failure: one throws Failure with a QString, the other throws std::runtime_error. So I am moving the reading and parsing into one helper next to ReadUntil. It returns the port, or 0 on any failure, and hands back the trimmed first line through an out parameter, because both error messages quote it. Each caller keeps its own Stop() and its own exception type.

Treating 0 as the single failure value is enough, because a parsed port of 0 was already rejected, so callers only need to check FPort == 0. The CORBA file has to see the helper's declaration, probably through the header that already shares ReadUntil and Spawn. I need to check that. Tests should cover "PORT 1234" parsing to 1234, and "PORT 0", "PORT abc", a line without the prefix, and a timeout with no output all ending in failure, with the error message quoting the trimmed first line.